When an archive is extracted, the installation root is made with a plain create_directories and only checked afterwards. Any links on its path are followed during that creation, whoever owns them. The root and htdocs should be reached, and made where missing, the same way the preservation code already walks folders. A link that cannot be followed should be refused with the same wording everywhere.

Today choose_root runs fs::create_directories on the root. That follows any link along the path while it makes folders, and only afterwards does the local open_folder check that links are root's or the user's, through place_through_trusted_links. The check therefore comes after folders may already have been made somewhere else. The preservation code already has open_trusted_folder, kept in an anonymous namespace. It walks from / one name at a time, follows only links that root or this user owns along with what they lead to, and makes missing folders (0777 less the umask) as it goes. Reusing it makes creation and the trust check a single step, so I drop open_folder instead of keeping two walkers that differ.

I move open_trusted_folder out of the anonymous namespace and declare it in the header. The comment there now says that a link met where a folder is needed is refused with link_not_folder_text. For htdocs I call it with create false, because htdocs is only added to the bounds if it is already there. Tests should cover the following: a missing root is created; a link owned by another account, or a link to another account's folder, stops the extraction before anything is made; a link to a file, or a link that leads nowhere, gives the refusal text.